The switch editor test bench currently ties its GUI idle calls to the real clock. The editor now works in 50 ms steps, so a test's idle call may not count as due. Tests need every idle call to reliably do one editor step, whatever the timing on the machine.

Today the Bench constructor opens the editor through `effEditOpen` and then calls `idle()`. That `idle()` only dispatches `effEditIdle`. If the editor decides whether work is due by elapsed time, probably in 50 ms steps, then two quick idle calls in a test may skip the refresh. Whether they do would depend on wall-clock time, so assertions after `idle()` could be flaky. I'd rather not add sleeps, which make the tests slow and still fragile. The harness has a manual GUI clock, so I set it with `setManualGuiClock(1000)` before opening the editor. Then `idle()` moves that clock on by 50 before each dispatch, so every call is exactly one due step.

The clock must be set before `effEditOpen`, so that the editor's first reading is the manual one. The main-editor bench in the other test does the same advance-then-dispatch before driving its controls. A test should check that one `idle()` call is enough for a pending change to show up.